Every tab in a window builds its own file-browser panel. Tabs that are out of sight keep listing their folders and measuring directory sizes, which wastes work and widgets. A window should have a single file-browser panel that only the shown tab uses. A hidden tab should do nothing until it is selected again, and then catch up on whatever changed while it was hidden.

Today FileBrowserPanes builds a FileBrowserView for its tab the first time the browser is shown and keeps it. So each tab owns a live panel whose model keeps listing and measuring even while the tab is hidden. The sidebar already works on a one-per-frame basis, and I want the file browser to work the same way. The frame will own the single panel and hand it to whichever tab is selected. The root view gets to that panel by passing FileBrowserPanes a callback that finds the TerminalFrameWindow through get_root(). The callback has to cope with get_root() not being a frame yet, for example before the tab is placed in a window, and return nullptr in that case.

The frame only lends the panel if the asking tab is the selected one, and it rebinds the panel to that tab's model, session and actions. When the selection changes, the frame has to make the newly selected tab re-apply its panes so the panel moves across. Tab teardown needs care. A tab can outlive its frame, so both the pane and the frame must unset the panel from its holder before the widget is destroyed. The test should check that both tabs report the same panel pointer. It should also check that the hidden tab's model stops listing and has nothing queued for measuring, and that once the tab is reselected it lists once and measures its subfolders.